The terminal editor's own keys are hard-wired in the front end: F9 toggles the output pane, F10 quits, F2 opens options, and Ctrl+PageDown/PageUp cycle document windows. A user's keymap cannot change any of them. The Open command also fails outright here when no path is given. The front end's keys should follow the keymap's bindings, and opening a file without a path should ask for one on the status line.

Right now TerminalEditor::HandleKey compares each key against fixed KeyCode constants in the header (kTogglePaneKey, kQuitKey, kOptionsKey, kNextDocumentKey, kPreviousDocumentKey) before the focused view sees it. That keeps these keys out of the binding system. A rebinding in the keymap does nothing for them, and the keymap entries for exit, options and window switching are ignored by this front end. I will drop the constants. Instead, HandleKey looks the stroke up through editor_->bindings() using KeyStrokeOf. View.Output toggles the pane locally. Exit, Tools.Options and the next/previous document window commands run through Execute. Exit then needs a front-end handler that calls RequestQuit, and it must be cleared in the destructor. I would rather do this than add more constants, because then the default keymap decides the keys.

For Open without a path I will add AskText to TerminalEditor and register it as the dialogs' text answerer, next to AskYesNo and AskConfirm. It edits a line on the status line: Return accepts, Escape or Ctrl-C cancels, Backspace erases. Batch sessions need a text answerer too. Tests should pin down that a bound key reaches its command, and that a cancelled prompt leaves Open failing.